Each field of the test record currently carries hand-numbered column positions for "Pruefung.db" and "Uebernah.db". Those numbers repeat what the database schema already defines, and every edit means renumbering them. The program looks up columns by name and never relies on their order, so the positions only cause churn. The one ordering that does matter, setting Barcode before PrueflingNr, survives only by accident of those numbers. The export's column list and its count are also maintained apart from the field table. The field table should state only which table stores each field, and the export columns should follow from that same table.

Today each TWerteSatzField holds two ints, Pruefung and Uebernah, giving the field's place in each table, or -1 for none. ColumnsOf walks WerteSatzFields and puts each field at its stated place, refusing to compile on a duplicate place or one beyond the count. PruefungColumns and UebernahColumns therefore come out in file column order. Nothing else needs that order. CopyStagingToTest and the query code go through FieldByName, and StagingRowFields pairs each field's name with its value. The ints are a second copy of the schema that has to be kept in step by hand.

There is one hidden dependency. StagingRowFields iterates UebernahColumns, and a fetch sets fields in that order. Barcode has place 1 and PrueflingNr place 2, so Barcode is set first. Setting Barcode re-matches the device, and the row's own PrueflingNr must come after it, or the re-match overwrites it. If the places become flags and the order follows WerteSatzFields, PrueflingNr, which is the second entry, would come before Barcode. So StagingRowFields has to put Barcode first on purpose, using WerteSatzFieldOf(&TWerteSatz::Barcode), and skip it in the loop. The header comment and the existing test should then say Barcode is at index 0 and PrueflingNr at index 1. That ordering becomes explicit instead of coming from a column number.

I turn both members into bools and replace ColumnsOf with a StoredFields template that counts the true flags with std::ranges::count_if and collects the fields in table order. The other option the code suggests is to keep the ints and only stop relying on them. That leaves dead numbers that invite mistakes. The old compile-time guard against duplicate places loses its purpose once there are no places. The check that matters, that the fields the table stores match the columns the schema defines, belongs in a test that compares the two. The comment above WerteSatzFields should say that the tables are written out in the schema and a test holds them together. I need to check that such a test exists or add it, probably comparing the schema's column names per table against PruefungColumns and UebernahColumns by name.

The flags have to carry over exactly from the old ints, where >= 0 means true. Some fields are in only one table. PruefungsNr is only in Pruefung. Barcode and LfdNr are only in Uebernah. CopyStagingToTest skips fields that "Pruefung.db" does not store, and its test changes from `< 0` to a negated bool. The Uebernah count stays at 26, which the StagingRowFields test already expects.

The export side currently checks ExportedFields against an ExportColumnCount that comes from elsewhere, probably Globals.h together with a separate key and default table. I define TExportColumn, ExportColumnCount and ExportColumnTable here, derived from ExportedFields: the key is the field's Key(), and the default is whether its Export is Shown. A static_assert pins the count at 56, because the configuration file has one switch per column in its "Export" section. If that count changes, the configuration has to change too. To avoid a second definition, the old declarations in Globals.h need a look and probably have to go. The header now includes "tester/WerteSatz.h" instead of Globals.h, and the other includers make the same switch.

Tests should pin the following. StagingRowFields still names each stored field once, with Barcode at index 0 and PrueflingNr at index 1. Both tables' stored fields agree by name with the schema. ExportColumnTable gives the same keys and defaults the configuration used before, in the same order.